The two-monitor test that starts the second process two and a half seconds after the first sometimes treats the right half as "showing a line" before the later program has actually painted its window. It then checks frames that are not yet valid. The test should wait until the right half is genuinely painted before comparing the halves.

Today the wait polls `InkWidth(Half(screen_->Grab(kBand), 1)) > 0`. Any ink at all on the right half counts as the later process having drawn its line. A window that has just appeared but has not been painted can probably show leftover or default content that registers as ink. The loop then ends too early, and the per-grab comparison of both halves that follows starts on a bogus frame.

I'll judge readiness by the navy background instead. An unpainted window holds no navy, so the right half must be mostly navy: the count of `kNavy` must exceed half of `pixels.size()`. It also must not be entirely navy, because that would be a painted background with no line yet. Keeping both bounds rules out the empty window and the blank-but-painted one. The 10s timeout and the failure message stay as they are. I'll add a short comment explaining why navy is the signal.